Auditors picking chart series in the workbook window run into several rough edges. Status text goes stale: after a refused formula is corrected and entered, the old error stays in the status bar, and "Selected series …" stays after going back to a cell. Once the selection leaves a series, the chart list still marks that series as current, so clicking it again does not pick it. Right-clicking a series offers nothing, although a cell's context menu offers the program's requests. At a large font the series formula column is cut short and the chart pane opens too narrow. All of these should be fixed and covered by tests.

Today, when a series is picked in the chart list, the window calls series->Select() and writes "Selected series %1" straight into the status bar with showMessage. Nothing removes that text later. Going back to a cell through the name box restores the name box and the formula bar, but the status message stays. The list's current item also stays on the series, and a second click on an item that is already current probably does not fire the pick again. A refused edit has the same problem: editRefused calls report, the message sits in the status bar, and the cellWritten handler that runs once the formula is corrected only refreshes the active cell and tells other windows.

For the status bar I want one route for transient messages. Picking a series should use showStatus rather than calling statusBar() directly, and cellWritten should call clearStatus before showActiveCell, because a successful write means the earlier complaint no longer applies. Leaving a series should clear the message and reset the chart list's current item to nullptr, so that a click on the same series picks it again.

I could build a separate menu for the chart list's right click, but then it would drift away from the grid's. The cell context menu already takes its requests from the program commands set on the WindowSet. So a right click on a series should pick it, as a left click does, and then show those same actions. A right click on a chart's own row should show no menu and leave the selection a Range. I still need to check how the grid builds its menu so I can reuse that code rather than copy it.

The width problem comes from the formula column being sized without regard to the font. At a larger font the series formula needs more pixels than it gets, and it is clipped. The column should be at least as wide as the font metrics' horizontalAdvance of the formula text. The dock should open wide enough to show that, but no wider than two fifths of the window. The pane's frame costs a few pixels, so the test allows 12 of slack against the smaller of widthNeeded() and w->width() * 2 / 5.

In the test file, the one PickedSeries test does its own setup: ensureApplication, create an Application, a WindowSet, and open calc-made/model.xlsx. I'll turn that into a fixture with an openModel helper so the new cases stay short. The existing test gains two checks at the end: the status message is empty and charts.currentItem() is null. The formula-error test gets a check that the refusal text is showing before Return is pressed and is empty after it.

The right-click test is the delicate one. exec() on a popup blocks, so I'll queue a zero-delay timer that reads the actions from QApplication::activePopupWidget() and closes the menu. I'll send a QContextMenuEvent at the item's visual rect to the viewport. Program commands should be set with two named QActions, and the offered list should be exactly those two, in order. After the right click, app->Selection() should be a Series whose Name() matches the name box. The window must be shown and active first, with focus on the grid after goTo, so popups behave. The font test runs under atFontSizes({16}) and marks each book saved so closing does not prompt.